PickAndRank on SelectionItems takes a bare bool that says whether to read the rank. At call sites such as PickAndRank(id, true) the meaning is unclear, and a bool from elsewhere can slip in unnoticed. The option should be spelled out by name wherever the method is called.

Today SelectionItems::PickAndRank(GameID, bool WithRank) finds the game's item once. It always fills Pick, and fills Rank only when the flag is true, so Rank stays 0 otherwise. At the call site, PickAndRank(9, true) or PickAndRank(GameID, false) in Pick says nothing about what the bool means. clsPoints::ScorePicks passes Rules_.UseRanking straight through, which happens to be right but is easy to get wrong. I'll put a scoped enum, WithRank { No, Yes }, inside SelectionItems. Being an enum class, it stops any implicit conversion from bool or int, so every caller has to spell out its choice. Overloads or two differently named methods are the other option, but they would split a single search path for no gain.

The rank is still read only when Rank == WithRank::Yes, and the results stay the same. Pick passes WithRank::No. ScorePicks works out the enum from UseRanking once, before the loop. The tests have to switch to the enum too. They should keep checking that Yes returns both values, that No leaves Rank at 0, and that an oversized number still gives an overflow error with Yes.